Today the library gives no way to capture CAN traffic for later analysis. Users want to record every frame sent and received during a session to a standard candump log, with the session details saved beside it. They also want to dump the last few seconds of traffic after something goes wrong, and to replay a recorded log as if it were a live bus. Recording must never stall the bus, and it must report any frames it drops.

The public header currently lists interface kinds up to TinyCAN (4u). It exposes PDO and emergency access and the last-error code for OpenInterface, but it has no recording at all. I am adding a new interface kind, QELCOPN_KIND_RECORDING at 5u, whose AccessPoint is the absolute path of a candump .log file, so a capture can be opened and driven like any other bus. For live capture I am adding Trace_Start, Trace_Stop, Trace_GetStatus, and a black-box Trace_SaveRecent that writes the last N seconds kept in memory.

Writing happens on a dedicated thread behind a queue, so the receive path never waits on disk. The cost is that frames can be lost when the queue fills or a write fails. Rather than hide that, I expose a TraceStatus struct with FramesWritten, FramesLost, BytesWritten, LastError (errno) and the Path being written or last written. I use fixed-width fields and a fixed char buffer of QELCOPN_PATH_SIZE (4096) so the layout stays stable across the C ABI and callers can allocate the struct themselves.

Behind this header I still need the writer thread, a ring buffer for the recent history, the .json session sidecar, and the playback driver for the new kind. I also need to check how OpenInterface dispatches on kind. Tests should pin down several things. A start, some traffic and a stop should produce a parseable candump log whose counts match FramesWritten. Lost frames should be counted when the queue is forced full. Trace_SaveRecent should honour its seconds bound. Stopping when no recording is running, and long paths near 4096, need defined results. A recording written and then opened as kind 5 should replay the same frames.